When the uninstaller cannot remove itself, the user still gets the normal "uninstalled successfully" message. It never says that the uninstaller and its list file are still on disk. The closing message should admit the uninstall is incomplete and name both files, so the user can delete them by hand.

This header declares the German captions and message composers for the uninstall dialogs. For the closing message it offers only kUninstalledCaption and ComposeUninstalledText, which take the app name, the purged flag and the NT flag. The run is changing so that a self-removal script may be impossible: none could be written, or none could name the program folder safely. ReportUninstalled will then need a second closing message. I am adding an "incomplete" caption and a composer that takes the app name plus the full paths of the uninstaller and its list. In the run those paths are built from the module's folder with JoinPath, so the text stays free of file-system lookups.

I considered passing a flag into ComposeUninstalledText instead. I'm keeping a separate function because the wording, the caption and the icon (an exclamation) all differ. The German definitions go in the matching source file. A test should check that the composed text contains the app name and both paths, each on its own line, in that order.